Inbound processing currently checks whether this node is a hub separately for every unpacked packet in a merge batch. That check reads the routing config each time, and it happens while the wall is being merged. The hub decision should be made once per run, not repeatedly during merging.

Right now `MergeBatch` sets `state.isHub = IsHub(config_)` inside the loop over each `Unpacked` in the batch. So `IsHub` runs once per packet. Per the intent, it reads ROUTE.CFG, and it does this in the middle of merging, probably while the wall's locks are held. That is wasted I/O. It also means the answer could change partway through a run if the file is edited. I'll compute it once in the `Inbound` constructor and keep it in an `isHub_` member, then copy that into each `MergeState`. I'll leave a comment saying why it is cached.

I prefer the constructor over a lazy cache inside `MergeBatch`, because the read then happens before any merge work starts and the value holds for the whole `Run`. The member is declared after `infiles_`, so the initializer order matches. Whether `IsHub` needs anything besides `config` is worth checking. A test should confirm that every packet in a batch gets the same hub flag, and that the routing config is read only once per run.